Two skin tests nest an assertion macro, with a streamed failure message, as the unbraced body of an `if` inside a loop. This form draws ambiguous-else or missing-braces diagnostics from compilers and linters, which can break a strict warnings-as-errors build. The tests should build cleanly while checking exactly the same conditions.

In `BlocksAndProbesLieInTheSpriteArea` and `EveryPlainLabelHasACaption`, each loop over `skin::Controls()` filters with a single-line `if` (on `skin::IsSkinned(c.cls)` or `c.cls == ControlClass::Label`). That `if` has an `EXPECT_TRUE(...) << c.name` as its body. The gtest macros probably expand to their own if/else construct. Placed under an unbraced `if`, that likely triggers a "suggest explicit braces to avoid ambiguous else" style warning, or a braces-around-statements lint. Either way a reader may also misread which `if` an `else` belongs to.

My fix is to brace those two `if` bodies and leave the logic untouched. I could rewrite them as `EXPECT_TRUE(!cond || ...)`, but that muddles the failure output and changes what gets reported. The plain `for (...) EXPECT_...` loops over `ColourProbes()` and `captioned` have no enclosing `if`, so they have no ambiguous-else issue, and I leave them as they are. I still need to look for the same pattern elsewhere in the suite. No new test is needed. The check is that the build is warning-free and these tests pass as before.